Once a Quick Clean has finished and its result is still on the page, reviewing another site that has nothing to clear goes wrong. The page correctly says "Nothing from <site> for Vellumark to clear.", but it still shows the earlier clean-up's free-space figures ("free before" and the other tiles) and its Empty Trash button. A reader could take those numbers as belonging to the new site. When a review finds nothing, the panel should answer for that review alone: the message, with no leftover figures and no Trash button. A test should hold this in place.

Quick Clean keeps the result of the last clean-up on the model: the outcome, the free-space figures in `cleanupSpace()`, and `lastCleanup()`. The outcome view draws its stat tiles and the Empty Trash button from those. When a later review of another site turns up nothing, the page shows the "Nothing from … to clear." outcome, but the space figures from the earlier run are probably never reset. The view finds them still there and keeps the tiles visible under the new message. The existing test for a site with nothing to clear starts from a fresh model that holds no earlier figures, so it never meets this case.

To reproduce it I need a real clean-up that produces real figures, which the plain `CleanupUiFixture` probably doesn't give me. So I'll add a small fixture derived from it that runs the live engine against the private home. It fakes `Tool::Ps` so that no app counts as running and nothing blocks the clean-up. It creates `.local/share` under the home and points `XDG_DATA_HOME` there, so the Trash the engine measures and offers to empty is the home's own and not the real one on the machine. The destructor unsets `XDG_DATA_HOME` so the setting doesn't leak into other tests. For something to clean, I'll seed a Chromium History file at the Chrome default profile path with `CleanupFixtures::chromiumHistory`.

Timing is the edge case that could make the test pass for the wrong reason. The figures arrive only after the audit that follows the clean-up has recorded what changed. If I start the second review before then, the tiles were never shown and their absence proves nothing. So after `performCleanup` and clearing the review, I'll wait for `lastCleanup()` to be set, `isRunning()` to be false, and the first tile to be visible on the page. Then I'll assert that `cleanupSpace()` holds a value. Only then do I clear the site field, type `nowhere.test` and press Return.

After that second review, the test should check three things. First, no review is pending. Second, `cleanupOutcome()` equals an outcome holding only the nothing-found line and no further entries. Third, `cleanupSpace()` is empty. On the view, every tile must be hidden (reporting the caption of any that isn't), the text "free before" must not appear, and the Empty Trash button must be hidden. Checking both the model and the view tells me whether a failure comes from the figures being kept or from the view ignoring their absence.

The fix itself most likely belongs where the model records a nothing-found outcome: it should drop the earlier clean-up's space figures along with replacing the outcome. The view should then follow the model and not hide tiles on its own, because hiding them in the view would leave the model reporting stale space. I still need to check whether the view refreshes on the space change or only on the outcome change.

This test needs key typing, and so do other fixtures, so I'll replace the local `type` helper and the hand-built `QKeyEvent` for Return with the shared `KeyTyping` helpers. `pressReturn` stays as a thin wrapper over `KeyTyping::press`. The `QCoreApplication` and `QKeyEvent` includes are then no longer needed. I'll add includes for the outcome view, `StatTile`, the fakes, the fixtures and `QDir`.